The LFO plug-in runs its constructor, parameter setup, parameter changes and activation in whatever floating-point environment the host happens to have. A host's rounding mode, precision or unmasked exceptions can therefore change what these entries compute. The LFO should compute in the modules' own environment at every such entry, the same way the module DLLs do and the Contour4 plug-in now does.

At present the plug-in's constructor, `initParameter`, `setParameterValue` and `activate` all do floating-point work directly under the host's settings. The constructor converts the default texts with `tarn::voltsFromText` and resets the LFO state. `setParameterValue` casts the wave value to an integer index and stores the speed. `activate` resets the state and zeroes `state_.increment`. If the host has a different rounding mode, the `static_cast<int32_t>` of the wave is unaffected because a cast truncates, but the text-to-volts conversions and the speed math could come out differently. A host with unmasked exceptions could also trap in them.

I'll open a `tarn::ModuleFpScope` at the top of each of these entries, as the Contour4 plug-in does. I won't try to guard only the individual calls, because a scope per entry is simpler and matches the DLL convention. `getParameterValue` only returns stored floats, so it needs no scope. The constructor calls `setParameterValue` while already inside a scope, so the scope has to nest and restore correctly; that is probably fine, but it still needs a check. A test should set a non-default rounding mode on the host side and confirm that the defaults and the index come out unchanged.